Two end-to-end tests of the network USB session each start with the same setup. AnInterruptCancelEndsItsOwnRequestAndNoLaterOne and TwoCancelsOfOneRequestEndItAndNoLaterOne both open the device with bulk-out, bulk-in and interrupt pipes, script a first scanner event, issue a first interrupt request and wait until the client hears that event. The copies can drift apart, and they bury what each test actually checks. The setup should exist once in the fixture, so both tests share the same starting point, read shorter, and future cancel tests can start from it too.

Today each of the two cancel tests builds its own OsTestLockReply and lists the pipe ports as BulkOut, BulkIn and Interrupt. Each declares a local OsUsbFind and calls the fixture's Open with the client and reply under ASSERT_NO_FATAL_FAILURE. Each then declares a 16-byte event buffer, scripts a Send of "first" on the interrupt pipe through m_peer, asserts that the OS_USBIOCTL_INTERRUPT ioctl returns OS_STS_SUCCESS, and waits with OsTestUsbEventually until client.Events() holds exactly one entry. After that the two tests diverge: the first cancels right away, the second drives two cancels through a gate. The shared setup is identical, line for line.

I want one protected fixture helper that takes the COsUsb and the NetE2eClient and leaves the session in that state: opened with the interrupt pipe, with a first request that has heard the first event and is still running. Each test then calls it under ASSERT_NO_FATAL_FAILURE and goes on with its own steps, starting with fetching the pod from osusb.

The subtle part is lifetime. The interrupt request writes into the event buffer, and that request is still outstanding when the helper returns. So the buffer cannot be a local in the helper, or later completions would write into dead stack. The OsUsbFind passed to Open probably also has to outlive the open session. I therefore make both fixture members, m_osusbfind and m_szEvent[16], next to m_peer. The fixture lives longer than any test body, so both stay valid through the cancels and the close. Returning the buffer from the helper, or passing it in from each test, would also work. But that puts the bookkeeping back into the tests, which is what I am trying to remove.

Since the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Wrapping every call site in ASSERT_NO_FATAL_FAILURE is what stops the test itself, so I keep that wrapping for the inner Open call and at both call sites. The lambda passed to OsTestUsbEventually captures a_pclient by reference, which is fine because the call is synchronous.

Nothing else in the fixture should need to change. The existing two-argument Open overload and the shared check that runs after the first request's cancels stay as they are. The tests never name osusbfind or szEvent after the setup in the lines I am replacing, but I should still check the rest of each test body for any later use. If there is one, it needs to point at the members instead.

This is a pure refactor, so there is no new test. The check is that both tests still pass with the same assertions in the same order: one event heard before any cancel, then each test's own cancel expectations and its clean close. If either test starts failing or hangs, the likely cause is the buffer or find struct lifetime, which confirms keeping them on the fixture.